Each CLI command's usage line is hand-written, and it drifts from the options the command really declares. For example, the batch commands need at least one of --port or --all-ports, and write's --plan and --if-different cannot be combined. Usage lines should come from the declared options so they always match the real syntax.

Today every CliCommand carries a hand-written `.usage` string, such as "batch write FILE.dat --port PORT [--port PORT ...] [--all-ports] ..." with wrapped indentation. That string repeats what the option tables and `.file` already say, so any new option or renamed flag means editing two places. I want usage to be generated from the declared options instead, so I drop `.usage` from every command. Generation needs structure that the prose used to encode. For write, `--plan` and `--if-different` get `.oneOf = "plan"` so they render as a mutually exclusive group. For the batch commands, `.oneRequired = {"ports"}` marks that some port selection is mandatory.

`BatchPortsGiven` stays as the `.check`, and it probably still does the runtime enforcement. `oneRequired` should only shape the rendering unless the generator also validates; I need to look at what the generator does with it. I also need to confirm that the port options carry a matching "ports" group tag. A test should pin down the generated usage text for batch write, showing the required port group, and for write, showing `--plan` and `--if-different` as alternatives. It should also confirm that commands without a file argument, such as check, still render correctly.